When a harvest saves articles today, only the article text is kept. Pictures and style sheets stay on the remote sites, so a saved article shown later loses its photo, logo and layout when the site changes or the user is offline. The harvest should also fetch and store each article's pictures and each site's style resources. The saved page should then appear as it did on the site.

The harvest currently runs seven stages, from "正在作准备工作 ..." through saving the news files to "完成任务，向朋友推荐吧！". The scheduler only knows page batches. Every received fetch goes into DownloadedPages as text, and the report line is rewritten with the count of download tasks. I am adding a picture stage, "正在下载新闻图片 ...", between saving and completion. It reuses the scheduler through StartResourceDownload with a byte limit, so it gets the same slots, timeouts and task rows rather than a second downloader. Binary answers have to keep their bytes and content type, and a picture batch must not overwrite the report line that holds the harvest's "总共找到…成功保存…" summary. The browser side also has to learn the article's address, so the stored pictures can be served under it.

The end-to-end harvest test in this file pins the stage sequence, so its expected list gains the picture stage before completion. The final report text stays as it is. The case where nothing is ticked still runs every stage over nothing, so the expected count of stage texts goes from 7 to 8, and the last text is still the completion line. That empty case matters: a resource batch with an empty queue must end at once, the way a page batch does, so the harvest finishes and re-enables the download button.